The siren detector's confidence stays high for too long after a siren stops, so the reported siren outlasts the sound itself. It also accepts tones it should not. Harsh, overtone-heavy alarm beeps count as siren pitch. The loudness check goes by overall level, not by how clearly the tone's peak stands out from the background. I want confidence to fall promptly once the tone ends while still holding through a tone that keeps going. I want voicing limited to tones that look like a siren and clearly stand out. The defaults should be retuned to match, because overlapping alarm types are being told apart.

Right now `Update` calls a hop voiced when f0 is between `minHz_` and `maxHz_`, harmonicity clears `minHarmonicity_`, `harmonicsDb` is at least `minOvertonesDb_` (default -18), and `levelOverFloorDb` is at least `minOverFloorDb_` (default 3). Confidence is the larger of the fresh evidence and the old confidence minus a decay. That decay uses `holdPerSecond_` while `voicedShare >= 0.5` and `dropPerSecond_` (1.5 per second) otherwise. `voicedShare` is probably taken over the full `kWindow`, which is one second. After a tone ends, that share stays at half or more for a good part of a second, so confidence keeps the slow decay well past the end of the sound. That is the lingering.

For the decay I count voiced hops over a short recent span. I add `kRecent` = 30 hops (300 ms) and walk `voiced_` back from 1 to `kRecent`, using the same ring indexing as `At`. Confidence holds while at least half of those hops are voiced (`2 * recent >= kRecent`) and drops otherwise. I considered lowering the 0.5 threshold on `voicedShare` instead. That share is also used for the evidence ramps, though, and a one-second window reacts slowly no matter where the threshold sits. A separate short count lets the evidence stay as it is while only the release speeds up. I also raise the drop default to 2.5 per second so the fall after release is quicker too. I need to check that `kHistory` is at least `kRecent` so the modulo never wraps onto fresh data, and that `voiced_` holds the per-hop flag I think it does.

For voicing, I add a ceiling on overtones: `maxOvertonesDb` with default 3. It goes next to the existing floor, whose default I loosen from -18 to -25. A siren near a pure tone has a modest overtone level. A square-wave beep has very strong ones, and with no upper limit it probably passes as siren pitch. The loosened floor keeps softer sirens in. The check against the floor now uses `peakOverFloorDb` with a default of 8 instead of level over floor at 3. A tonal peak that clearly stands out says more about a siren than broadband loudness does, which can be high in plain noise.

The parameter name changes from "minOverFloorDb" to "minPeakOverFloorDb" because the quantity changes. Any existing config that sets the old name for this block will probably be ignored and needs updating. The new member `maxOvertonesDb_` has to be declared between `minOvertonesDb_` and `minOverFloorDb_`, in the same order as the initializer list, so initialization order matches.

This goes together with the square-wave alarm detector. There, a gap now counts as filled only when another harmonic tone in the 400 to 2300 Hz band sounds, and `loudBeepDb` drops to 6. Both changes are about keeping hi-lo sirens and beeping alarms apart, so the two detectors' defaults should be checked side by side on the same recordings.

Tests should pin down several cases. A steady siren should keep its confidence while it sounds. Once it stops, confidence should begin to fall at the drop rate as soon as fewer than 15 of the last 30 hops are voiced. That should be measurably earlier than under the old one-second rule. A square-wave tone whose `harmonicsDb` is above 3 should not be voiced. A tone whose level is high but whose peak is less than 8 dB above the floor should not be voiced either. There should also be a case at exactly 15 of 30 voiced hops, to pin the boundary where confidence still holds.